When a 16-bit page is saved as BMP, the masks in the header come from whatever masks the raster carries. A page from a plain 16-bit file without masks of its own (5-5-5 implied) therefore goes out with those implied 5-5-5 masks instead of the 5-6-5 layout meant for such pages. The fix: keep the masks only when the page really brought them from its file, and write every other 16-bit page as 5-6-5. The pixel words must be converted to match, so colours come out the same, with green widened sensibly rather than just relabelled.

Today PutHeaders decides the bit-field masks by checking whether any of redMask, greenMask or blueMask is nonzero. If one is, it writes the raster's own masks. If all are zero, it writes 0xF800, 0x07E0, 0x001F. The decoder gives every 16-bit page masks, including the implied 5-5-5 ones of a file that had no bit fields, so "nonzero" no longer says whether the masks came from the file. The result is that a 5-5-5 page is written as 5-5-5, and the 5-6-5 branch only applies to rasters with no masks at all. PutRow copies pixel bytes unchanged, so whatever masks the header names, the words stay in the raster's layout.

What is really needed is the provenance of the masks, so the Raster gains a masksFromFile flag. The decoder should set it only for 16-bit files with bit-field compression, and the decode test should pin exactly that. On the writing side I'll have MasksWritten return the raster's masks when the flag is set and kMasks565 otherwise, and PutHeaders will just emit those three values. I could convert the page to 5-6-5 while decoding instead, but the decoder deliberately gives a page its file's own format, so the conversion belongs where the file is written.

Once the header says 5-6-5 and the raster holds something else, every pixel word has to be rewritten. There are only 65536 possible 16-bit words, so I'll build the whole table once per write in SixteenBitWordMap. Working per pixel with shifts would be slower, and a table also keeps PutRow simple. The table stays empty when the raster is not 16-bit, when source and target masks are equal, or when the raster has no masks at all. That last case keeps the old behaviour of assuming the words are already 5-6-5. PutRows builds the table once before the chunk loop and passes it down. PutRow applies MapSixteenBitRow after the copy, so the pad bytes are untouched and only width words are rewritten, read and written little-endian.

Each channel is isolated with countr_zero and popcount of its mask. RescaleChannel then narrows a channel by keeping its top bits, or widens it by repeating its bits until the target width is filled and dropping the surplus low bits. Repetition matters. Plain left-shifting would turn full-scale 5-bit green (31) into 62 instead of 63, which darkens whites. Repeating maps 0 to 0 and the maximum to the maximum. A zero-width source channel gives 0.

The edge cases I'm watching are these. A page whose masks came from the file, such as the odd 0x0030/0x000E/0x0001 set, must be written with those masks and byte-identical pixels, because from equals to and the table stays empty. 32-bit uncompositing still runs on its own branch, and only 16-bit rows are mapped. The test helper RandomRaster gives its 16-bit rasters 5-5-5 masks, so it needs masksFromFile set to keep its existing round-trip expectations meaningful.

The BMP write test should check two things. For file masks, the three header masks and the first pixel byte at offset 66 should match the raster. For a 5-5-5 page without file masks holding red 31, green 16, blue 1, the header should read 0xF800/0x07E0/0x001F and the first word should be 31<<11 | 33<<5 | 1. That green of 33 is the proof that the top bit was repeated rather than shifted in as zero.